The demo game's test does not run the demo's real session. It plays a short, hand-written timeline at 50 ms a frame, so the script the demo actually ships, and the 16 ms frame it runs at, can break without any test failing.

The test should play the demo's own script from start to end at the demo's frame rate. It should confirm that the key game events arrive in order, from the front end loading through to quitting. It should also confirm that the run logs nothing, frees everything it allocated, plays no sound while sound effects are off, and never lets the locked sector be chosen.

Today the test embeds its own timeline in `k_timeline`. It enters the demo folder through the `InDemoFolder` guard and calls `runTimeline`. That function builds an 800×1 `softGfx`, parses the timeline with `script.parse`, and steps every frame with `gfx.beginFrame(0.05f)` and `ui.render(50)`. The test then looks for `k_heard` as an ordered subsequence. The list is fine-grained: dialog states, `release mainmenu.panel.options`, individual `sound` lines. The test also requires every `release levels.sectors.` line to name `sector1`, and forbids any `sound   ` line from the first "sound effects off" to the end. The root issue is that this timeline copies the demo's script instead of using it, so the two can drift apart.

I'll load the real script with `script.load("demo.script")` from `UI_DEMO_DATA`, and run 16 ms frames (`beginFrame(0.016f)`, `ui.render(16)`) to match the demo. Once the input is the shipped script, the old fine-grained expectations no longer fit. Exact dialog and release names depend on where the script clicks, and pinning them would make the test break on every small edit to the script. So I'll keep only the `game` and `loader` milestones:
- the front end built on the loader's thread with 110 widgets,
- sound effects off,
- the options summary for MAVERICK, sound on, HARD, music 34%,
- paused at score 3000,
- resumed,
- flight over with score 4200,
- quit chosen.

These describe what the script is for, and they still fail if the loader, the options dialog, or the flight loop stops reporting.

The sound rule needs rethinking. The options summary says sound is on again, so the script switches sound effects off and later back on. "Nothing after off" would then wrongly fail. Instead I'll track the state from lines that start with "game    sound effects o": the state is off when the line contains "off", and on otherwise. While the state is off, no line may start with "sound   ". Matching on the start of the line keeps the check from tripping on other text. The locked-sector rule also changes. I can't assume the real script only ever picks sector 1, so I'll simply require that no line mentions "sector8". That is stricter about the locked sector and says nothing about which open sector is picked.

I'm folding `runTimeline` and `InDemoFolder` into the test body. I save the current path, switch to the demo folder, and switch back after `g_gfx` is cleared. This only works because the body uses EXPECTs, never ASSERTs, so the restore always runs. I need to keep it that way.

The failure report needs care. I'll build the full transcript inside the same loop and report it through `EXPECT_EQ(next, std::size(k_heard))`. The streamed message reads `k_heard[next]`, which would be out of bounds when `next` equals the size. GoogleTest only evaluates the streamed message when the assertion fails, and it fails only when `next` is smaller than the size, so the index is in range whenever it is read. The two memory checks become one comparison of `liveCount(9) + liveCount(0)` with zero. That still catches a leak under either tag, although the failure message no longer says which tag leaked.

The test now pins down the whole shipped script: loaded from its own file, run to `lastFrame`, with the milestones in order, silence wherever sound effects are off, no `sector8` anywhere, no log messages through `CaptureLog`, and nothing left live in `CountingMemory`. The shared test helpers (`RecordingSound`, `CaptureLog`, `CountingMemory`) may be getting trimmed alongside this. I still need to check that nothing this test uses, such as `played` or `liveCount`, goes away with them.